When a parameter value is restored, the logic that writes the value and drops any duplicate entries with the same name is open-coded here. This makes "exactly one parameter with this name" behavior easy to get wrong or drift from other places that need the same guarantee. The goal is one shared, consistent behavior, with no change to the result.

Today `restoreParam` calls `setParam` with the value. It then finds the first `p` child whose `n` attribute matches `name`, walks the later `p` siblings, and removes any that also match, comparing with `std::strcmp`. The effect is that exactly one matching param is left, and it carries the restored value. Nothing about this walk is specific to restoring. It is the general "set and de-duplicate" operation, and it belongs with `setParam` and `removeParams` in the XML params helpers, so other callers get the same guarantee.

I'll add a `setSoleParam` helper there and call it from `restoreParam`. With that, `<cstring>` is no longer needed in this file. The early `removeParams` branch stays as it is. Tests should pin down the cases: a node with several same-named params ends with exactly one holding the new value; a node with none gains one; params with other names keep their order and values.